Tests that signal a run waiting at its prompts (the first file name and the output table name) sit in the Linux-only signal tests, although those states do not need Linux. Other end-to-end tests should be able to start a run stopped at the output prompt without copying the helper or the prompt text.

Right now the prompt text and the helper that starts three small components and waits for the output prompt are private to the Linux-only signals file. I am moving both into the shared record files. The prompt text becomes an inline constant in the header, and the helper gets its declaration there, with the default for run_options. The header then needs program.h for live_program, scratch_dir and run_options. The source needs gtest, because the helper checks the wait with EXPECT_TRUE. It cannot use ASSERT because it returns a value. The Linux-only file loses its local copies and its first_name and output_name waiting states, which probably go to a portable file that still needs a look.

One clash comes with this. console() already takes a parameter called output_prompt, and it would shadow the new namespace constant. I rename the parameter to with_prompt in both the declaration and the definition. Callers are not affected, because only the name changes. The tests should show the existing console comparisons unchanged and the moved signal cases still reaching the output prompt.